The Qt front end converts between QString and the core's strings separately in each source file. The settings code keeps its own private helpers for turning paths into file-system bytes and back, and other windows repeat the same work inline. These copies could drift apart in how they encode paths or texts. I want every Qt file to use one shared set of conversions so that paths and UTF-8 texts cross into the core the same way everywhere.

This settings file has two helpers in its anonymous namespace. `Path` encodes a QString with `QFile::encodeName` into a std::string, and `FromPath` decodes the other way. `Read` and `Write` pass the ini path through `Path` before calling `varimel::ReadSettingsFile` and `WriteSettingsFile`. The report dialog has its own `FromCore` and calls `QFile::encodeName(path).toStdString()` inline. The new audio export code needs the same conversions as well. A shared header holding `ToPath`, `FromPath`, `FromCore` and `ToCore` removes the copies. It also makes clear that paths use the file system's bytes and texts use UTF-8. These are two different rules and should not be mixed up.

Here I delete both local helpers, include the shared header, and call `ToPath` in `Read` and `Write`. `ToPath` does exactly what `Path` did, so the bytes given to the core stay the same. The local `FromPath` does the same as the shared one, so it can go; a call would not be ambiguous, since the local one would hide the shared one. The documents folder is still passed as `toUtf8()` directly. It could use `ToCore`, but I leave it alone to keep this step small. A test should check that an ini path containing non-ASCII characters still reads and writes correctly, and that the existing settings tests still pass.